Every uninstall entry the program writes marks itself with NoModify and NoRepair set to 1. Windows therefore offers neither "Change" nor "Repair" for the product. That should no longer be a fixed default. The standard set of uninstall values should stop including these two. Products that want them can still supply them as their own values. The test that checks the order and contents of the entry table needs to match.

Right now AddStandardValues writes VersionMajor and VersionMinor, then unconditionally adds NoModify and NoRepair as numbers with value 1. Its comment gives the reason: the program only installs and removes, and "Change" or "Repair" would just run the uninstaller. The same comment says a product-defined value of the same name, written later, overrides these. So a product could already choose to set them. The hard-coded default is the part I'm taking out. The fix is simply to drop both Number calls and the comment, not to make them conditional with some new setting. The override path through product values probably already covers anyone who wants the old behaviour.

With both values gone, the standard section of the table ends at VersionMinor. The product-defined values then come right after it, starting with ProductRegistry. I should check that nothing else in the project expects these names, such as cleanup code that deletes them or docs that list the standard values. I should also confirm that a product supplying NoModify itself still ends up with it written, now as a plain product value rather than an override.

In the tests, EveryValueInItsOrder needs its expected list to drop NoModify and NoRepair between VersionMinor and ProductRegistry. The rest of the order stays the same. TypesAndEncodings loses its two checks that both equal 1. The other number and text checks, such as VersionMinor being 5 and the negative ProductFlags text, stay as they are.